The multi-bridge test helper that runs a range of bridges still learns about progress and status by catching posted window messages. It registers the UWM_ADD_STATUS and UWM_PBAR_UPDATE messages, installs a global main-window message sink and clears a flag after a set number of messages. The analysis code is moving off window messages and in/out stepping pointers, and the helper must follow. It should still record the status lines and progress ticks and the stepping the run actually used, stop on the caller's flag, and lower toClear at the stopAfter-th event. Whatever the run recorded must remain available even when the run throws.

Today RunRangeInto seeds r.nSteps and r.step from the arguments and passes pointers to them into CMultiBridgeAnalysis::Run, which writes back the stepping it used. Status and progress reach it only as posted messages. The helper registers UWM_ADD_STATUS and UWM_PBAR_UPDATE, installs a global sink through SetMainWindowMessageSink and a scope guard to clear it, and pushes either the status text or "progress" into r.messages. It sets *toClear to false once the message count equals stopAfter. Run is changing to take a Stepping plus a feedback object, and RunBridge now calls feedback.KeepRunning() and feedback.Progress(1) in place of posting UWM_PBAR_UPDATE. So this helper loses its data source, and its write-back pointers no longer exist.

I'll use qeltest::RecordingFeedback, which the reference-set and moving-load tests already use. I construct it with toClear and call StopAfterEvents(stopAfter) only when toClear is set and stopAfter is above zero, so the default stopAfter of 0 never stops. Here I assume from the constructor and the call that RecordingFeedback drops toClear itself when it reaches that event count, which I still need to check. The external flag also stops a run. I subclass RecordingFeedback and override StopRequested to return true when the base asks to stop or when flag is non-null and reads false. I could have wrapped the flag in a separate adapter, but the subclass is the smallest form. I still need to confirm that StopRequested is virtual and is what KeepRunning consults.

Stepping now comes back through mba.GetUsedStepping(), and the events come from feedback.Events(). I gather both in a destructor-based Keep guard so r is filled even if Run throws, as the old pointer write-back did. Tests should pin down that the message list matches the old sequence and that the stop flag halts the run. They should also check that toClear falls exactly at the stopAfter-th event and that a throwing run still reports the stepping it used.